When a registry store save's write lands just as its save lock is lost, the store reads the file again to decide whether the change is held. On a file with a very deep key, such as one 100,000 levels down, this check needs memory that grows with the square of the depth, so a simple set, create or delete is refused. The check should fit within a small multiple of the memory the re-read tree uses. It should also judge the change by what the file actually holds, even when the store already held that key or value before the call.

Today `Changing` builds a `Look` for this case in three steps. It turns the store's tree, as it was before the call, into entries with `EntriesOfDump(DumpAll(s.tree))`. It reads the file and turns the dump of that tree into entries too. Then `Persist` dumps the changed tree again, skipping any key being deleted, and asks `SettingsEntries::HoldsChange(before, after, now)`. `EntriesOfDump` adds a section for every prefix of every header. For a key n levels deep, that stores n strings whose total length grows with n², and this happens three times. For a 100,000-level path that is gigabytes, so the check fails for lack of memory and the change is refused.

The diff-of-entries approach also misses cases. A call that changes nothing in the tree makes before equal after, so `HoldsChange` has nothing to look for. This happens when a value is set to the text it already holds, or when `RegCreateKeyEx` opens a key the store had. `RegCreateKeyEx` also skips `Persist` when nothing was made, so at a look it never checks the file at all. Yet another program may have saved over that value or key. I think the look should answer against the state the change leaves, not against a diff.

So I plan to stop comparing entry sets and have each caller say what the change names. That is a key and, optionally, the name of a value in it, plus whether the call removes it. A small struct passed to `Persist` carries this. At a look, I check only the loaded tree. The key is found by its path, built once as a single string from the key's names and walked down from the matching root in `look.loaded` with `Find`, ignoring case. For a key, the answer is whether it is present, or absent for a removal. For a value, it is whether a value of that name exists with the same type and data, or is absent for a removal. That costs one path string and one walk, not a set of entries per prefix. `Look` then needs no `before` or `now` fields, `EntriesOfDump` can go, and so can the `SettingsEntries` include. The `SettingsEntries` header comment should stop mentioning the registry store.

I thought about keeping the entries but building them without prefixes. Deciding which prefix keys the change "made" would then need the path walk anyway. Checking only the named key covers the rest: the keys made are those on its path, and a file that holds the deepest key holds its parents. For a deletion, a file without the key holds nothing below it. In the normal case the skip key passed to `DumpAll` becomes the change's key when it removes a key rather than a value.

For callers, `SetValue` names the key and the value's name. `RegDeleteValue` names the extracted value's name with the removal flag; the name must stay alive in `removed` while `Persist` runs, and it does. `RegDeleteKey` passes the key with the removal flag. `RegCreateKeyEx` must call `Persist` whenever `s.look` is set, even if nothing was made, so that opening an existing key is confirmed against the file. The edge cases I need to get right are these: a root's own value, where the walk never leaves the root; a path typed with empty names; a key whose only content is one empty subkey or one value; a value set to its current text that another program then changes; and deleting a root's last key.

Tests should cover these edges as doors in the lock-replaced save test, each with the text the file must hold, or no longer hold, afterwards. That includes the case where another program's save overwrites the write, which should then be refused. A memory test should build a file with a key 100,000 levels deep and lose the lock at the flush. It should cap the heap to a margin above the tree's live size, then check that setting a value on the deep key, making a key beside it and deleting the deep key are all done.